The project's C++ code is spread across several unrelated top-level namespaces (`quilmserver`, `quilmlive`, `replay`), and the scenario parsing and replay code sits under a `replay/` include directory even though it serves both scenario files and live feeds. The code should move under one project-wide `rtstat` namespace: server code in `rtstat::server`, scenario and replay code in `rtstat::scenario` with headers under `scenario/`. Behaviour must not change. The alarm-gauges test is one of the places that has to follow the new names and include paths so that it still builds and checks the same things.

This test file drives the real replay host and checks the server's alarm gauges. It builds a `Replay` host with `printPublished` switched off, a `LibraryGate`, a `ServerMetrics` and an `AlarmGauges` sized by `kPerNe`, which is 3. Each scenario line goes through `parseLine` and `effectsOf` into the gate. The expected values come from a full query: totals by status and level, a count per `neMaxLevel`, and the NEs ordered by `moreSevere`. Right now it includes `replay/Replay.h` and `replay/Scenario.h` and names things as `quilmserver::…` and `replay::…`. Those names are going away. `FeedPlayer` now lives in `namespace rtstat::server`, the benches use `rtstat::scenario::Replay` and `rtstat::live::Log`, and the headers are moving to `scenario/`. So this test stops compiling unless it follows.

The fix here is purely mechanical. I swap the two includes to `scenario/Replay.h` and `scenario/Scenario.h`. The `using` for `AlarmTally` becomes `rtstat::server::AlarmTally`. Every qualified use moves to the new namespace: `neMaxLevel`, `moreSevere`, `LibraryGate`, `ServerMetrics`, `AlarmGauges`, `Replay`, `Options`, `parseLine`, `effectsOf`. I could add namespace aliases or `using namespace` directives to shorten the edits. Spelling out the full qualifier keeps the test readable in the same way as the benches, which qualify everything explicitly. It also avoids hiding which layer each symbol belongs to.

Nothing about the assertions changes. The test should still pin down the same things. After a cycle the gauges must match the full query, and the most-severe list must be capped at `kPerNe` entries in the same order. If it passes unchanged after the rename, that is the evidence the move kept behaviour intact. I still need to check the other tests and sources that include `replay/` headers or use the old namespaces. The feed player's reworked `parseLine` overload with a reader kind is one to look at, because the single-argument call used here probably still needs to exist.